The continuation lines in this scene-recall test file are aligned under the opening parenthesis, but the rest of the project's sources wrap with a plain four-space indent. The file should be brought into line with the project's formatting so style checks and future diffs stay quiet, with no change in behaviour.

Two places in this test file carry wrapped arguments aligned to the open parenthesis. One is the parameter list of SceneRecord, where the fade and categories parameters sit under the first parameter. The other is the EXPECT_EQ in SceneRecallSettingsTravelInTheScene, where the expected test::Cat value sits under the first argument. The neighbouring test and source files are being moved to a single continuation indent of four spaces and a narrower line limit, so these two spots now stand out. I only re-indent the continuation lines and leave the tokens alone. SceneRecord keeps its signature, and the assertion keeps comparing against the same "Opening" name bytes.

I don't want to re-wrap onto one line by hand. That could disagree with whatever line limit the formatter enforces, so I match its continuation style instead. Because nothing semantic changes, no new test is needed, and the existing scene recall tests should pass unchanged.